The catch-all internal header is being split into smaller headers, and "no data right now" from the connection send/receive calls is to be reported as would_block rather than timed_out. The forwarding code has to follow both, so it builds and still tells a non-blocking pause apart from a dead connection.

This file pulls everything from usbip_internal.h. The forwarder uses the connection calls, enumeration, framing and protocol pieces, so I include usbip_conn.h, usbip_enum.h, usbip_frame.h and usbip_protocol.h in its place. That makes its real dependencies visible instead of hiding them behind one header.

The other half is the error value. On the read path, a failed usbip_conn_recv_some ends the forward in two ways: closed ends it as peer_closed or stopped, and any other error except the "no data yet" one calls connection_ended. In the flush loop, a usbip_conn_send_some that sends nothing also calls connection_ended unless the error is that same value. Those checks now need to compare against plat::IoError::would_block. If one were missed, every ordinary pause would tear the connection down. The TLS tests already expect would_block from both recv_some and send_some when nothing can move, and those cases pin the behaviour. A forward test that sits idle without dropping probably covers this file's side.